The rule-line, permission-letter and keyword-library unit tests repeat refusal cases and spell out the same error texts, which the policy corpus also checks end to end. Any rewording then breaks several suites at once. Each unit suite should keep only the cases it alone covers.

Right now the kLines table in the rule-line parser test pins keyword refusals ("Unknown syscall keyword: nosuch", "Unknown capability keyword: nosuch", "invalid keyword Grant") and extra arity and rule-type cases ("-r", "-r /tmp rw x", "-R /tmp r"). The kLetters table repeats permission refusals ("R", "rwxr") next to cases that already give the same messages, and also pins "rr", whose "Read access already specified." appears nowhere else in it. KeywordsComeFromTheProfile compares the exact message text for every keyword kind. So one message lives in up to three places, besides the corpus.

I'll drop these cases from each table, keeping "-s read" among the arity cases, "-x anything" for rule type, and "wrw", "xx", "r-" and "abcd" for letters. For each keyword kind, I'll assert only that the known word validates and "bogus" throws HostCtlException. A comment will say the texts are checked by the corpus. I still need to confirm that the corpus really carries each text I drop, such as the length check on "rwxr". Otherwise that text loses coverage.